The chunked log walker tests and the whole-text log walker tests each carry their own private copy of a sink that records every line handed to a channel, along with the loop that builds the per-channel sink table. The two copies have drifted apart: one stores a tuple and reads fields by position, the other stores a named struct. Both test files should use one shared recorder that both sets of expectations can rely on, with fields read by name. The behaviour the tests check must not change.

Today the chunked-walk test file defines, in its anonymous namespace, a `Seen` tuple of tag, values, line and offset, a `RecordingSink` that appends one per `record_line` call, and a `Recorder` struct that owns one sink per channel up to `CHANNEL_COUNT` and fills a `RecordLineSinks` table. The whole-text walker test has its own `RecordingSink` writing into a `SeenLine` struct with named fields, and it builds the table by hand inside the test body. Both are the same idea written twice. The tuple version also pushes the chunked tests into `std::get<2>` to read a line number, which is hard to read.

I'll pull one recorder out into a shared test header. It will hold `seen`, a vector of the named struct with `tag`, `values`, `line` and `offset`, plus the owned sinks and the `table`. The chunked tests already use the recorder shape, with a `whole` and a `pieces` instance and `.table` passed to `LogLineWalker::walk` or `ChunkedLogWalker::walk_file`. So they only need the type name swapped. The one positional access becomes `pieces.seen[2].line`. The walker test can then take a recorder and bind local references `seen` and `table` to its members, so the rest of that test body stays as it is.

I could have kept the tuple and moved it into the header unchanged. But the named struct is clearer, and the walker test already reads its fields by name. Picking the struct means only one call site moves. The cost is that the chunked tests compare `pieces.seen == whole.seen` for whole vectors, and `std::tuple` gave that equality for free. The shared struct must provide `operator==`, defaulted or written out, or those `EXPECT_EQ` comparisons stop compiling. A printer would also help gtest failure messages, though it is optional. `ChannelTag` has to be comparable for this to work. It already is, since the tuple compared it.

The recorder owns its sinks through `unique_ptr` and the table holds raw pointers into them. A recorder must therefore never be copied or moved after the table is built, or the table would dangle. I'll delete copy and move in the header so a careless later use cannot compile. Every current use is a local that stays in place. Each sink still stores a pointer to `seen`, so moving the recorder would break that too.

The header needs `LogLineWalker.h` for `RecordLineSink`, `RecordLineSinks`, `ChannelTag` and `CHANNEL_COUNT`, plus `<memory>`, `<string>`, `<string_view>` and `<vector>`. It should not sit in an anonymous namespace, or each file that includes it gets its own copy. That would be harmless, but inline definitions in the global test scope are cleaner. The names `SeenLine` and `LineRecorder` must not clash with anything left in either test file. The walker test's own anonymous namespace goes away completely. Some includes in both files, such as `<tuple>` and `<memory>`, may become unused, and I'll tidy those where they are clearly dead.

No new test is needed; this is a pure refactor. The existing tests are the check. The random-round comparison over chunk sizes 1, 16, 17, 23, 64 and 4096 exercises vector equality. The CrLf test exercises the `line` field on the third record across every chunk size. The walker test exercises the named fields. All of them should pass unchanged. Any failure would mean the shared recorder records differently from the two copies it replaces.